When a Virtual Radar Server address is set, fetching the aircraft list blocks all message output. Every fetch, failed ones included, freezes console text, logs and the rest for as long as it takes. A server that accepts the connection but never answers stalls output indefinitely and also hangs shutdown, because stopping waits for the fetch and then for the whole queue. Messages should keep flowing with whatever aircraft data is already known. Stopping should not wait on the server. Draining the queue at shutdown should be time-bounded, and any messages left over should be reported rather than silently lost.

Today the worker does everything itself. In `findAircraft`, when refreshing is allowed and `now - lastUpdate_ >= 10` and the last attempt is at least ten seconds old (or there was none), it calls `refresh(now)` inline on the worker. `lastAttempt_` is stamped with the time the fetch started. The ten-second spacing limits how often the worker blocks, but it cannot shorten a single block. `stop()` sets the flag and joins the worker, and the worker drains the whole queue first. So a silent server can delay both output and shutdown without limit.

I want the fetch on its own thread, `runRefresher`, so the worker never touches HTTP. The aircraft map becomes an immutable `std::shared_ptr<const Table>` behind `tableMutex_`. The worker copies the pointer under the lock and searches outside it. The refresher builds a whole new table and swaps it in. The pointer is never null, because the constructor starts it as an empty table.

I could instead keep the fetch inline and give it a short timeout. That still freezes output for the length of the timeout on every failure, which is exactly the complaint. A dedicated thread fits the synchronous client that already exists, and `cancel()` gives stop a way out of a hung request. The worker only decides in `requestRefreshIfDue` whether a fetch is due and wakes the refresher, so fetches still happen only while messages flow. The due state (`refreshWanted_`, `refreshing_`, `lastSuccess_`, `lastAttemptEnd_`) lives under `refreshMutex_`. The retry spacing now counts from the end of the last attempt, so a fetch that hangs for a long time is not followed by an immediate retry. A caveat: `clock_` will be read from both threads, and I need to confirm that the clocks tests inject tolerate that.

Stopping happens in two steps. First I set `refresherStop_`, notify, call `http_->cancel()` and join the refresher, so no fetch is running or can start. Then I set `stopRequested_` and, on the first call only, a `drainDeadline_` of now plus `drainLimit_` (default `kStopDrainLimit`, one second). The worker returns once the deadline has passed even if the queue is not empty. After joining the worker, `stop()` clears whatever is left and logs a WARNING with the count. A repeated `stop()` stays idempotent under `stopMutex_`. `refresher_` is declared before `worker_`, so both start after every member they use exists.

This changes visible behaviour. The first message is now output with the empty table, before any data has arrived. A failed fetch leaves the previous table in place, while a malformed reply still empties it. The processor header comment has to say that shutdown drains for a bounded time only. I also add `stopRequested()`, `setStopDrainLimit()` and a `fetchesEnded_` counter, so tests can synchronise on fetches instead of sleeping.

The tests need reworking around that counter. The first-fetch test should wait for one ended fetch, send a second message and expect the server's data on that one. The refresh-timing test should wait for each fetch before checking request counts and log lines, and should end with exactly four fetches. The malformed-reply test should check the message sent after the fetch. A new test uses a listening socket that never answers. It should show that every message is still output and that destroying or stopping the object returns promptly. A drain-limit test with a shortened limit, checking the leftover count in the warning, would pin down the rest.